The window (korvalen) sails only in steady wind: a fixed direction, gusts of up to 0.5 around the slider's speed, and no current. korvalen-sim, by contrast, takes a wind that shifts in direction and in speed, a current, and a seed. A user cannot watch or record a session in those conditions, and cannot replay one.

The window should take the same condition options as korvalen-sim, with the same values, the same error messages and the same condition-set files. A recording should carry the conditions and replay in them bit for bit. A recording made without conditions should stay exactly as it is today.

Today the window's run is built from a boat and a pilot with no conditions at all. Its frames write the wind speed V with gusts drawn from the random sequence between ticks, and TRecorder is given only the path, the overwrite flag and the pilot's identity. ParseCommandLine knows --help, --version, --overwrite, --record, --replay and --pilot and nothing else. The engine already models conditions for korvalen-sim through ConditionSettings: direction shifts with a sigma and a tau, speed shifts likewise, a current, and a seed. The window simply has no way in to any of it.

I prefer plumbing the engine's conditions through rather than building a window-side model. The Simulation constructor for front-ends gains a ConditionSettings argument that defaults to empty. The window's frames then write the shifted speed they take from the engine, so a window run and an engine run with the same inputs stay identical, including the random sequence. For the command line, I read each option with the same engine function korvalen-sim uses, driven from the RunInputs table, so the option names, ranges and messages cannot drift apart. A --conditions set file goes through readConditionSet, and its error is prefixed with the option name.

The recording gets a conditions line. Its keys are those of a results file's sweep line, and its values other than the seed are written with roundTrip so they read back exactly. The reader checks the word count, each key and each value's range. When the conditions are the defaults, no such line is written, so old files and files without conditions keep their form. The conditions options make no sense with a log's --replay, since that replay shows the log's rows, so I refuse the combination and name the first conditions option given. --record already carries its own refusal with --replay, and that stays as it is.

Several edge cases need care. A --conditions set followed by a single option must let the later option override the set, so order matters. A direction shift given without its time must fail with the expected SIGMA_DEG,TAU_S message. The seed has to be whole and within its range. A set file that does not exist must be reported under --conditions.

For tests, I extend the bit-for-bit replay test with rows that run in kShifting conditions, both with the own autopilot and with hold-pilot. Each such row checks four things. The read recording's conditions must equal those given, byte for byte. The file must contain a conditions line only when conditions were set. The speed check within a gust of 3 now applies only without conditions. And a replay with its conditions cleared must produce a different boat, which proves the conditions actually matter.

A further test drives the window and an engine Simulation with three repaints per tick for 300 ticks. After every tick it compares the boat, the setpoints and the wind direction. At the end it compares the random state, and it checks that the speed spread exceeds 1.5, more than gusts alone could cause. A table-driven test for the options covers the accepted cases and each refusal message as a prefix. It also checks that ConditionOption is empty exactly when no options are given.